Analysing a very thin seed crashes instead of giving a result. A strip such as 8192×10, 16384×1 or 1×16384 gets its short side halved down to nothing while the long side is brought down to analysis size, and the pattern transform then runs on a plane with no rows. Seeds of any shape the loader accepts should go through analysis without crashing. Each should come out either with a finite lattice and angle or reported as having no pattern, with a straightened image and finite scales and repeat bounds either way.

CalcAnalysisSize halves both sides with integer division while the longer one is above 512. For 8192×10 that takes four halvings, so the height goes 10, 5, 2, 1, 0 while the width reaches 512. AnalyseSeedPattern only resamples when the width changed. With a zero height, either the resample fails and it silently falls back to the full-size seed, resetting width and height to the seed's own, or a zero-row plane reaches CalcAutocorrelation. The real FFT plans a transform of no points without complaint and then crashes when run.

I fix it where the size is computed: each halving is clamped so neither side drops below 1. The thin side then stops at 1 while the long side keeps halving, and 8192×10 becomes 512×1. The clamp opens a case the old width-only check misses. For 1×16384 the width stays 1 while the height halves to 512, so AnalyseSeedPattern must resample whenever either side differs from the seed. I also drop the fallback to the seed itself when resampling fails: analysing at full size means a transform far larger than the analysis is built for, so failure should just return false. Even with the clamp, CalcAutocorrelation should refuse an empty plane and return false, since it is the one place a zero-sized transform does harm. The header comments for CalcAnalysisSize and CalcAutocorrelation need to say "never below 1" and "false for an empty plane".

The size unit test should gain the thin cases: 8192×10 and 16384×10 to 512×1, 1×16384 to 1×512, and 16384×16384 to 512×512. The repeat test file also needs its includes pointed at the seed_analysis headers, where the seed_repeat and pattern-analysis headers are probably now expected to live. Its new test should run AnalyseNewSeed over many shapes: 1×1, 2×1 and 3×3; both sides of 512 and 513, since 513 is the first size that halves; odd widths like 16383 that hit the padding to even; strips in both orientations up to 16384; and mixed ones like 6000×400. DrawDotLattice draws dots where both sides allow, and bands along a thin side.

For each shape the test checks that AnalyseNewSeed succeeds and that busyDepth returns to 0. It also checks that a straightened image of at least 1×1 exists, and that HScale, VScale and the repeat extents are finite. When stats.analysed is set, both base vectors and the angle must be finite too. A bench-level test should do the same end to end. Thin seeds saved as PNG are analysed, the reported straightened size matches the seed, and generation stops with the "seeds too small" result.